Today ovelle-host can only set parameters by identifier and normalised value. Render and editor runs need more. They need to start from a factory preset or a saved state or program file, to set parameters by name and value text, and to save the resulting state. A presets command that lists the presets is also wanted. This makes renders reproducible from real plug-in states.

At present RenderOptions::sets holds pairs of identifier and double. ApplyInstanceOptions checks each identifier with GetParameterByID and then calls SetParameter, so a user can only give a raw ID=NORM. I want a --set key that is either an identifier with a normalised value or a parameter name with display text. For that, the option has to keep the raw value text and resolve it later against the live instance. The header must store strings, and resolution moves into a helper that sees the parameters. The key the user typed is what goes into the refusal message. I also add string fields for the preset and for the state or program files, both read and written.

The order matters. Once the instance is initialised, the preset is applied first, then the state file, then the program file, and the --set overrides come last so they win. Tests should check that a --set wins over a preset. They should check that a name with text resolves the same as its identifier with the normalised value, and that unknown keys fail with a usage code. They should also check that state written out can be read back in. The parser, the usage text and the presets command change along with this.